Printer status storage still leans on old general-purpose helpers: a string-to-bits converter to read the SNMP status octets and a string splitter to pull the printer key out of the system description. I want those dependencies gone from the status code, with behaviour unchanged. The key rule should be pinned by a test so it cannot drift. That rule is: the fourth of exactly four comma-separated pieces, empty pieces not counted, surrounding whitespace trimmed. A wrong reading silently writes status to the wrong printer or to none.

Today StoreStatus calls SplitStringInto on the description with "," and a true flag, probably meaning empty pieces are dropped. It rejects anything but four pieces and trims the fourth with SnmpConversation::trimmed to get the key. statusText expands the octets into a QBitArray via StringToBits, walks every bit, and keeps the last set one it meets, which is the lowest position counted from bit 0 of the last octet. Both work, but they pull in ChConvert.h, tokenize.h and QBitArray for very little.

For the key I use qTokenize over the description with u',' and Qt::SkipEmptyParts. I count the pieces and remember the fourth, so no list is built, and the count must still come out exactly four. A piece holding only blanks is not empty, so "T, D, 1, , K1" has five pieces and is rejected. Whitespace around the key, tabs and a carriage return included, is left to the trimming step. For the status I scan octets from the last one backwards. At the first nonzero octet I take std::countr_zero and add eight per octet skipped. An all-zero or empty array still yields no text, so the stored status stays as it is.

The test has to cover doubled, leading and trailing commas (accepted), a fifth or missing piece, a blank piece, and an empty description (all rejected). It also checks a key padded with whitespace. Each accepted case must write a status the row does not already hold, so I alternate octets 01 and 04. Otherwise a wrongly accepted or rejected case could pass unnoticed.